Applying a patch copies every byte taken from the source file through intermediate buffers, even when that file is already mapped into memory. Large ROM sources pay for this extra copying on every apply. Source bytes should go straight from the mapped file into the checksum and the output where the file can be mapped. A read from a non-mapped source must still work.

If another program truncates the source while a patch is being applied, the apply must fail. The error should say the file was cut short, and no output file should be left behind.

Today SummedSource wraps the source and sums it as it goes. Its advance() reads the next block of up to 256 KiB with base_.read into block_ and folds it into crc_. Then read() memcpys from block_ into the caller's buffer. A request before start_ is simply re-read from base_. copySource in turn reads into its own vector of kBlockBytes and appends that to the output. So each copied byte travels file → block_ → copy buffer → output, although FileSource can hand out a mapped window through mapped().

I want a way for a ByteSource to hand a range to a sink piece by piece, straight from where the bytes already are. The default just reads into a buffer; FileSource streams from its mapping and falls back to reads where mapping fails. copySource then becomes one call to that, appending each piece. SummedSource overrides it. When the base is a FileSource (found by dynamic_cast, since mapped() only exists there) and the block maps, at_ points into the mapping. The CRC is computed under readMapped, and sinks are also called under readMapped because the mapping can fault. Otherwise block_ is allocated lazily, filled by read, and at_ points at it. read() becomes stream() with a memcpy sink, so there is one code path. I compute the CRC into a local and only store it if the read finished, so a fault leaves crc_ untouched. Requests before start_ go through plain reads, which leaves the current block's window alone.

A fault now comes back from deep inside the apply, so cutShort() must always yield an error. Until now it returned an empty status when the file had not shrunk, and each caller added its own message. cutShort should return the "could not be read; was it changed meanwhile?" error in that case. crc32Of can then just return cutShort(). scanBlocks needs to know which of two mapped files faulted. A small shrunk() query lets it pick the one that is shorter now, else the first mapped side.

The test writes a 1 MiB random source and a target that differs at 5000 and 900000, and builds a BPS patch with the CLI. It opens patch and source as FileSources, then truncates the source to 4096 bytes and calls applyPatch. The apply must fail with a message containing "cut short", which probably comes from cutShort's shrunk branch, and out.nds must not exist.